The mailbox window has no way to read a message in place. To see a message's body or attachments, the reader has to open it in its own message window, then come back to the list for the next one. The mailbox window should offer a reading pane, off, below the list or to its right, chosen from View > Reading Pane (F8 steps to the next position). The pane should show the focused message's plain and HTML bodies and its attachments, and behave as the message window does. The message window itself must keep working as it does today, including its stored settings and translated texts.

Today the message window builds the whole bodies area itself. It owns the body tabs pcBody with tsPlain holding the Memo and tsHTML holding the HTML view and the RemoteBar. It owns the Splitter with the attachment List below, and PopupMenu2 with Open1, Save1 and Saveall1. It also keeps sd, a bare QObject whose Title property gives the save dialog's caption so a language can reach it. The matching code sits in the same class: ShowBodies, FillAttachments, SelectedAttachment, and ListHeight/SetListHeight, which keep FListHeight (78 by default) while the list is hidden for a message without attachments. There is also FStoredBodyPage and the file-scope helpers JoinLines and IconForFileName. None of this is usable outside Tmdi_pl_Msg.

The reading pane in the mailbox window needs exactly that display: the same tabs, the same blocked-remote-content bar, the same attachment list with icons, and the same open/save menu. Copying it into the pane would give two implementations that drift apart. Embedding a whole message window in the pane is not a good fit either. It is an MDI child with its own menu, form storage, source tab, route and find dialog, which a pane beside a list does not want. So I am moving the bodies area into its own widget, TMessageView. The message window will hold it as View, and the pane can hold one too.

The message window still needs direct access to parts of the view. Find, copy, select-all, printing and pcBodyChange work on the Memo, the HTML view and pcBody. So I keep pcBody, Memo and HTML as pointers in the window, taken from the view after it is built, and keep the currentChanged connection on pcBody. Everything else moves out: tsPlain, tsHTML, RemoteBar, Splitter, List, PopupMenu2 with its three actions, sd, FListHeight and FStoredBodyPage, along with the helpers and the includes only they used (QFileInfo, QMimeDatabase, QPainter, QPushButton, QSplitter, QHBoxLayout). The forward declarations of QFrame, QListWidgetItem and QSplitter are no longer needed in the header.

The object names must survive unchanged, because layout and language files find components by name. The class comment will list them as living under View. The stored "List.Height" setting keeps its key and now asks View->ListHeight() and View->SetListHeight(). The save dialog's Title property moves with sd into the view. Whether a language file still reaches it by the same path needs a look once the view is its parent instead of the window. The rule that a page the window picked for a message does not replace the reader's stored choice stays in the window's comment. The state behind it, FStoredBodyPage, goes into the view, and I need to check that the storage hook still reads it through the view.

There are edge cases to keep. A message without attachments hides the list but must remember its height, so showing the next message with attachments restores it. The remote bar shows only when content was blocked. In the mailbox window the pane has its own worker reading FMailbox, which is why its destructor deletes the pane before the mailbox goes. The view itself should not outlive what it reads from.

Tests should pin down several things. The message window still finds pcBody, tsPlain, tsHTML, RemoteBar, List, PopupMenu2, Open1, Save1 and Saveall1 by object name. "List.Height" round-trips through form storage, including while the list is hidden. Opening and saving an attachment behave as before. A pane in the mailbox window shows the same bodies and attachment list for a given message as the message window does.